An arithmetic-coded JPEG cut in its last few blocks can pass the decoder's check today. The check lets an arithmetic-coded scan take up to a few bytes of zeros past the file's end, because a whole scan lacks that many. A cut that needs no more zeros than that decodes from them into a picture whose last blocks differ from the real one, and it is accepted as whole. Any arithmetic-coded scan whose data runs past the file's end should be refused as cut short. This includes a whole file that lacks only its end marker, since it cannot be told apart from a cut one. With its end marker the file still reads. The tests should cut arithmetic files at every byte, as they already do Huffman ones.

Right now the arithmetic path counts the zero bytes it feeds a scan past the file's end and compares the count to kMostZerosPastArithmeticData, which is 3. Up to that count the scan is taken as whole, and beyond it the file is cut short. The comment on that constant already admits the flaw: a cut in the last few blocks can need as few zeros as a whole file does. Those files decode from zeros into made-up blocks and are accepted. The every-cut test sidesteps this by leaving arithmetic codings out of kEveryCutCodings, and the comment above that table says so.

Tuning the threshold cannot fix this, because the two cases overlap completely. A whole scan needs one to three bytes that are not in the file, and a late cut can need just as few. Any bound either refuses some whole files or accepts some cut ones. The only signal that holds up is whether the decoder asks for any byte past the file's end. If it does and no end marker was there to give it zeros, the file is cut short. So the counting and the constant go, and a scan that runs past the end of the data sets cutShort, even when the file lacks only its end marker. With the end marker present, libjpeg takes its zeros from the marker as the standard expects, and the file still decodes.

The cost is that a whole arithmetic file missing its end marker is now refused. I think that is right: such a file cannot be told apart from a cut one, and refusing it is better than risking invented blocks. The old code already refused files whose data ends in zero bytes when the end marker was gone, so this only widens an existing rule. The DecodeJpeg doc comment in the header, the Trap field comments and the SourceFill comment all need rewording to say this.

In the tests, JpegCutShortTest expects a whole read only when the coding is Huffman or the file is untruncated. For arithmetic coding with a positive cut, even one marked whole, it falls to the cut-short branch. JpegScanEndTest's last scan reads as the full file only when the end marker was put back or the coding is not arithmetic. Its doc comment gains the exception.

JpegEveryCutTest gets arithmetic codings: plain, with restarts, and progressive. The comment that explained their absence goes away. For arithmetic files, every end from the first scan's marker up to but not including the full size must be refused as cut short, with the refusal text starting with the path and " is cut short: ". The read count must be 0 for arithmetic and 2 for Huffman, the 2 being the file without its end marker or without that marker's second byte only. The two short ends matter for arithmetic: without the end marker, or with only 0xFF left, the scan would still read past the data, so both must be refused.

The test should also check that the untruncated file passes CheckPictureFile with PictureReadProblem::None. Without that, refusing every arithmetic file would pass the loop unnoticed. Restart intervals are a probable edge case: a cut inside a restart marker must still be counted as cut short and never as damaged, which the loop covers for the restart coding.